A texture test currently claims that a failed load keeps the previous image. It assumes that loading a file that is no image, a missing file or an empty name leaves the old handle, width and height in place, and that Apply still works. The texture probably does not behave that way: after such a failure the old picture is gone. The test should state that behaviour so the suite documents what users actually get, and a regression in either direction shows up. The test name should also say what it now checks.

Right now the test loads one long-named 8 by 4 bitmap and records its handle. It then loops over three bad inputs: a file holding only the bytes "not", a path on a missing folder, and an empty name. After each bad input it expects the handle, width 8, height 4 and the name to stay unchanged. At the end it calls Apply, expects S_OK, and clears texture stage 0 on the device. Every check after the first failure rests on the picture surviving that failure, and that premise is what I need to replace.

The behaviour I want to pin down is this. After a failed load, get_Handle still succeeds but reports 0. get_width and get_Height each return E_FAIL and write 0 to their output. Apply returns E_POINTER with "No Filename was given.". For get_width I check the full error: kTexture, IID_ITexture, and the E_FAIL system text followed by "Failed to Obtain Surface for Texture.". For get_Height I only take the error, because the same report repeated adds nothing. The objects test that fails LoadBitmap on a missing file is updated to expect the same E_POINTER and message from Apply, so the two tests agree.

Because a bad load now wipes the picture, I can't load the good file once and feed three failures to it. After the first failure the later ones would only test an empty texture. So the good load moves inside the loop. Each pass loads the long-named file, checks that the name reads back as the full path and that the handle is non-zero, and only then applies the bad input. Each of the three kinds of failure therefore starts from a real image. The long name is still exercised every time, and the check that the path is over 130 characters stays.

Since Apply now fails, the final Apply and the SetTexture(0, nullptr) cleanup go away. No texture was set on the device, so there is nothing to undo. I start width and height at -1, so that reading 0 proves the getters wrote the value rather than left it alone. I take the error after each failed Load so the later expectations see only their own report. I leave out any claim about the name after a failure. The Apply message speaks of a missing filename, and I'd rather not pin the name down until I have looked at how the load clears its state.

The test name changes from "KeepsTheImage" to "LeavesNoPicture" so the name matches the assertions. The comment above the loop changes too: after any of the three failures there is no handle and no size, and Apply has nothing to apply.